The resource name patterns only substitute the first "%" with the icon size, and rendering fails when the output path points into folders that don't exist yet. Icon-theme layouts like "48x48/apps/..." need the size in several places and nested directories created automatically.

Today resourceName finds only the first '%' in the pattern and replaces it with the size, so a pattern such as "%x%/apps/name.png" comes out as "48x%/apps/name.png". Also, render creates a Cairo surface and presumably writes to the given path directly, so a path with sub-folders that don't exist yet fails. I want every '%' replaced, and the parent directories created before writing. I'll loop over find('%'), restarting the search just past the inserted number rather than at the original position. That avoids rescanning the digits, and it is correct because the digits never contain '%'.

For directory creation, std::filesystem::create_directories on the path's parent is the simplest fix and needs the <filesystem> include. An empty parent path (a bare filename) probably needs checking so that it isn't treated as an error. Tests should pin down a pattern with two '%' signs, a pattern with none, and rendering into a nested path that doesn't exist yet.